The archive code has two chain-reading classes whose names hardly say what each is for. One streams an item's content bytes, and the other backs directory and stored tables. Callers should use names that make that split obvious, with behaviour left exactly as it is.

Today Archive::readContent builds a ChainReader over container_, record.firstBlock() and record.size(), then loops on reader.read until the output buffer is full. Extractor builds the same reader, there with an extra directoryBlocks() argument. ContainerChains uses a separate ChainByteSource for directory and stored data. Since both names begin with "Chain", it is hard to tell which one to reach for. I am renaming the content one to ContentReader and the table one to TableReader rather than merging them, because their constructors take different things (block and size versus extents and capacity).

In this file only the include and the constructed type change. The arguments and the read loop stay the same, including the early return when the size is zero. The header itself and every other user, such as the extractor and ContainerChains, need the same rename. I should grep for any leftover ChainReader or ChainByteSource names. Existing read and extract tests should still pass unchanged, which checks that the bytes read back are identical.